Videos recorded sideways, such as phone footage with a display-matrix rotation, are transcoded as stored and come out turned wrongly. The pictures should be turned the way the viewer sees them, with crop, pad and size taken as seen. With stream copy the rotation should carry over to the output instead.

Today TOutputStream keeps only TopBand and LeftBand. The right and bottom crop are read from the global CropRight and CropBottom when the picture is cut. The resample decision compares the decoder's stored width and height, after crop and pad, against the encoder's. Nothing looks at the input's display matrix, so a rotated source is encoded in its stored orientation. To turn pictures before encoding, the stream has to record which turn applies. It also needs all four crop bands in stored coordinates, because a crop the user means "as seen" maps onto different stored edges once the picture is rotated. I also need a second owned frame, TurnTmp, to hold the scaled picture before it is turned. Keeping TScalerSetup next to ImgResampleCtx lets me tell what the scaler was built for.

I am putting the turn in the transcode path and not leaving it to the player, because the user's crop, pad and size are meant for the picture as seen. Pixel formats the turn cannot handle are logged and go on unturned. Stream copy keeps the matrix as side data instead. The destructor has to free TurnTmp. The resample test has to compare the turned size. Tests should cover a 90° input with an asymmetric crop, the pad giving the right encoder size, and copy mode carrying the matrix over.